The reel window's row table lives as static data on the model, so the test reaches it through class-level calls such as the model's static row list and label accessor rather than through the form under test. The reel window should expose its rows, caption text and modify-data button through the window instance, like the other calculator screens, so tests check what the form actually shows.

Today the test asserts on the static accessors AspoModel::btnModDat, AspoModel::riga, AspoModel::label2 and AspoModel::righe, while everything else in the test goes through the form object f. With the model now describing its fourteen rows through a shared table, tavolaAspo, whose rows carry the full padded caption (the name left-justified to 26, the symbol in quotes, then " ="), and the view deriving from CalcolatriceView, those static helpers probably no longer exist. I switch the test to ask f for btnModDat, riga and righe, and read the caption from the row's didascalia field instead of a separate label2 call.

The expectations stay the same: the button background yellow, row 0 light red, row 7 orange, row 3's caption "Velocità massima mat.le   \"Vm\" =", and the screen order 0, 1, 2, 3, 7, 6, 5, 4, 8 through 13, which differs from index order. That ordering check is the important one, because the table is built in screen order, not index order. I still need to confirm that the form's riga(k) is looked up by box index rather than by position in the table, because the two differ for rows 4 to 7.